The parser's two multi-line string readers, basic (triple double quote) and literal (triple single quote), each carry their own copy of two pieces of logic. One skips the newline right after the opening delimiter. The other handles a run of quote characters, deciding which quotes belong to the text, when the string closes, and when a run is too long to be valid. The two copies differ only in the quote character. I want this shared so the rules cannot drift apart between the two string kinds. Parsing results and error messages must stay exactly as they are.

Today `multiline_basic` and `multiline_literal` each start by checking `peek()` for a lone '\n' or a '\r' followed by '\n', and skip it. Inside the loop, when the current character is the quote, each one counts the run of that quote up to `end_`. If the run has at least three characters, it fails when the run is longer than five, pointing at `pos(p_ + 5)`. Otherwise it appends `n - 3` quotes to `scratch_`, advances past the run, and returns `d_.store(scratch_)`. A shorter run is appended whole and the loop goes on. The only differences between the two copies are the quote character and the character written into the "invalid character in string" message.

I'll pull these into two private members of `Parser`. `skip_opening_newline()` holds the newline skip. `quote_run(char quote)` consumes the run, appends the text quotes to `scratch_`, and returns true when the string has closed. I keep the `d_.store(scratch_)` call in the callers rather than having the helper return the view. That way the helper only moves `p_` and fills the buffer, and each loop still owns its return. Passing the quote as a parameter is simpler than templating on it, and the cost is negligible here. The error message has to be built from the parameter, so I join the quote into a `std::string` to get the same text as before: a backtick, the quote, and a backtick. Both declarations go in the class next to the existing string helpers. Other callers are probably unaffected, since both helpers are private.

The edge cases to keep exact are the ones the old code already got right. The scan stops at `end_`, so a run at the end of the input closes or falls through correctly. A run of exactly three closes with no extra text. Runs of four and five add one and two quotes before closing. Six or more fails at the sixth quote's position. A run of one or two is text, and the loop then goes on to the `at_end()` check, which still reports "unterminated string" at `start`. The opening-newline skip must not swallow a lone '\r'.

Tests should cover both string kinds in the same way. A run of three, four, and five quotes should give zero, one, and two trailing quotes. A run of six should give the same error text and position as before. One or two quotes in the middle of the text should be kept, and a leading "\r\n" or "\n" should be dropped. An unterminated string ending in a short quote run should still be reported as unterminated.